Every block in a laid-out document carries per-block data that it does not need, and this makes memory use high for large documents with many small blocks. Each block keeps its own stored copy of its "tag.class" string even though the same information already lives in its shared properties. Small cells also keep a reach table they hardly use. Memory per block should go down. The output must not change: dumps, margin collapsing for lists inside list items, and lookups of blocks by tag and class must behave exactly as they do now.

Today the TBlock constructor builds TagClass as a std::string by joining properties.PropTag, a dot and properties.PropClass. It stores the result in every block. Props already holds the shared TProperties, so the string is a second copy of data the block can already reach. Each block pays for the string object and often a heap buffer on top. I'll replace the member with a const TagClass() accessor that joins Props->PropTag and Props->PropClass on demand. The other callers are Dump and CollectBlockTops, which compares against a requested tag class. Both are rare debug or query paths, so building a temporary string there costs little. Props must be non-null wherever TagClass() is called; the constructor dereferences it, so that probably holds, but ShareProperties swaps it later and I should confirm it never leaves it empty.

One caller is on the constructor's hot path: the margin rule for li owners checked StartsWith(TagClass, "ul.") or "ol.". That is exactly PropTag == "ul" or "ol", so I'll compare the tag directly and avoid building a string there at all.

Separately, TCellBasic::LayOutSections fills reach_ for every cell. For cells with eight or fewer sections I'll swap reach_ with an empty vector so its capacity is freed, and return early. FirstReaching then returns 0, and those few sections are simply walked. Tests should cover Dump output, ul/ol inside li getting a top margin of 0, tag-class lookup, and painting and hit-testing in cells just below and above the threshold.